Listing a large tree reads every folder's entries from disk again, even when the index from an earlier listing already holds a folder that has not changed since. Repeat listings should be able to take an unchanged folder's entries from that earlier reading, while applying the same size limits and overflow checks as a fresh read. Each entry should also keep its kind as the directory reports it (folder, file, link, other), and each reading should record when it happened, so the index can store both and a later listing can check and reuse them.

Today `ReadEntries` always walks the directory block by block, and `TakeBlock` handles each entry inline. It skips "." and "..", computes the name's length, and charges `size + 3` bytes, plus `kDetailsBytes` when details are on, against `FolderEntry::kMaxOffset` and the caller's `limit`. Then it appends the length-prefixed name. The type the directory reports is used only to put the entry among files or subfolders and, when `fstatat` fails, to fill `details.type`. It is not kept, and nothing records when the folder was read. A caller has no way to pass in what an earlier listing knew about the folder.

Reusing an earlier reading needs three things from this file. The first is each entry's kind stored with its name, so the index can write it and later give it back. I'll append one kind byte right after the name, using the same d/f/l/o mapping that `AppendDetails` already has inline; I'll move that mapping into a small `KindOf` helper so both places share it. This makes every entry one byte larger, so the charge goes from `size + 3` to `size + 4`. The header's `Details` accessor also has to skip that byte, and its new `Kind` accessor reads it. The second is a `readAt` time in nanoseconds, taken at the start of `ReadEntries`, probably so a later check can tell whether a change could have landed within the folder's timestamp granularity. The third is a path that takes the entries from the earlier reading when it vouches for the folder's current `st`.

I could let the earlier reading fill `FolderContents` directly, but then the overflow and limit rules would exist twice and would drift apart. Instead I'll pull the per-entry work out of `TakeBlock` into a `TakeEntry`. It takes the type as a callable, so the directory path still calls `EntryType` (which may stat) only once the entry is accepted, and the earlier path just passes the stored kind. Both paths then share the `kEnded` and `kTooLarge` outcomes exactly.

The earlier reading hands over names as string_views with no terminating zero byte. `AppendDetails` passes the name to `fstatat`, so I'll copy each one into a `std::string` first. Details are still taken fresh from the file system, not from the earlier reading. Once an entry returns something other than `kAll`, the callback ignores the rest. If the earlier reading doesn't know the folder, I fall back to reading it normally. If the folder is too large for the limit, I drop the entries, clear `fromEarlier`, and return false, as the documented contract requires (the directory position was never moved). An overflow leaves `readError` set and returns true, matching the block path's `kEnded`.

`FolderContents` has a hand-written move assignment, so `earlier`, `fromEarlier` and `readAt` must be copied there too, or a moved-into node loses them. Elsewhere, the enumeration needs to expose the kind, folders need to report a stamp built from `st` and `readAt`, and the index format needs room for kind bits and stamps. These belong to their own files.

Tests should check the following. `Kind` gives the right byte for a folder, a file, a link and a folder link. `Details` still decodes correctly with the extra byte. A folder taken from an unchanged earlier reading gives the same files and subfolders as a fresh read, with `fromEarlier` set. A limit that is too small leaves the contents empty with `fromEarlier` false. An earlier reading that declines falls back to the directory. The overflow bound is charged with the extra byte per entry.